The top-level usage text for quorvex falls behind the commands. list, test and extract now accept a password file and name patterns, test takes -q, and extract takes -q or -v. The password can also come from the QUORVEX_PASSWORD environment variable. None of this appears in the summary, so users miss it. The summary should list these options, mention the environment variable and point to the man page. Help and bad-command exits should use the project's named exit codes.

This main file dispatches on the first argument. Asking for help prints a short usage string and returns 0. An unknown or empty command prints it to stderr and returns 2. The usage string still shows only -p for list, test and extract, with no patterns and no quiet or verbose flags. The per-command help texts elsewhere now cover --password-file, --exclude and PATTERN arguments, and how the password is resolved: -p, then --password-file, then QUORVEX_PASSWORD, then a terminal prompt. The summary should match them. I give each command's option shape, less --exclude, on one line, wrapping extract onto a second line. I add a line about QUORVEX_PASSWORD and tell the reader the man page has everything. The man page itself probably still needs checking.

The magic numbers 0 and 2 become exit_success and exit_usage from cli/exit_codes.h, so this file and the command fronts share one definition. I have to check that those constants keep the values 0 and 2, because scripts rely on them. main no longer needs anything from cli_front.h. That header has been renamed extract_front.h, and print_to now comes from cli/print.h, so I swap the includes. A test should check that --help prints the new text to stdout and exits 0. It should also check that an unknown command prints "quorvex: unknown command X" plus the usage to stderr and exits with the usage code.